The problems a run reports come out of the engine as finished Japanese sentences. The gate that checks each tool's result writes its own wording, with a placeholder for the tool's name, and the row code writes more. The window and the command line can only print that text as it is. They cannot word a problem differently, group problems reliably or keep the wording in one place. Problems should instead travel as what went wrong plus its particulars: tool, file, frame counts, any detail. The report users see today should read the same as before.

Today the gate's Verdict carries a QString reason. It is a ready-made Japanese sentence with %1 left open for the tool, which the row fills in later. Most branches set a fixed phrase: no result, not a regular file, broken image, cannot take in the result, pixels differ, colour information lost, and the edge-pixel rotation case for JPEG. The frame-count branch builds its sentence inline from m_reference.frameCount and the new count. Two calls, putBack and keepsWhatTheUserHad, write their own reason into the QString pointer they are given. m_checkChange returns a fragment that gets glued after "%1 の結果は". So the wording lives in the gate, in the picture layer and in the row, and whatever prints it only receives text.

The cause is that what happened and how it reads are fused before they leave the engine. I want the gate to say which case it hit and hand over the raw particulars. Verdict will hold a RunProblem instead of a string. Each branch sets a Reason value, and the frames branch sets framesBefore and framesAfter as numbers. The row then adds the path and the tool. The wording moves to reasonText and reportText, which the command line's problemText and the tests call.

I could also turn every reason from the picture layer into its own enum value. But putBack and keepsWhatTheUserHad choose among messages of their own, and rewording them is a separate job. So I let them keep writing into detail, still with %1 for the tool, and mark both under PartsNotKept. A comment should say that this detail comes pre-worded. m_checkChange is handled the same way: its text goes into detail under ChangeNotAsAsked. I drop the const so it can be moved there.

Some edge cases need care. notSmaller is the ordinary "no gain" and is not a problem, so it sets no reason. NoResult still sets missing so callers can tell when the tool left nothing at all. When the result's frame list is empty, the after count stays 1, as before. The wording side has to put the tool's name into detail for PartsNotKept, because that text still carries %1. It must also rebuild the frame sentence as "（n → m コマ）". The broken-image reason shows up in two places, after a failed read and after an unreadable written result, and both keep the same reason.

Other code has to follow. The row worker's passOver and problem take a RunProblem, and an about helper fills in the path, detail and tool. Its old sentences become reasons: copy failed, not a picture, work folder failed, not opened. ResultFolder::get now reports the path it tried instead of a finished sentence. The command line goes through reasonText. Tests switch from summary.reportText() to the free reportText(summary). The remaining row paths and whatever turns a Verdict into a row problem probably still need a look to make sure the tool really gets set.

Tests should show that the report reads exactly as before. That covers strings such as "AdvPNG の結果は画素が元の画像と異なりました（2 件）", "OptiPNG の結果が壊れた画像でした（2 件）", "通常のファイルではありません（3 件）" and "保存方法が選択されていません". They should also check that grouping still counts equal problems together. One case should cover a frame change, to pin the before and after numbers. Another should cover a reason worded by the picture layer, so the tool's name really replaces %1.